Tests that need to delete rows "as another workstation would" do it in scattered ad-hoc ways. Some call the production `DeleteCustomer` or `DeleteResource` directly. The invoice-tables test builds a shown-row snapshot and an always-yes confirmation lambda just to delete service 1. Invoice tests include a separate invoice-rows helper. The plain customer delete exists in core only so that tests can use it. I want one shared test-support place for these unchecked deletes, so tests read plainly and core keeps only the checked, confirmed delete paths.

Today core has a `DeleteCustomer(custId)` that opens a transaction and returns Referenced if `ReferencesOfCustomer` reports any references. It returns NotFound if the DELETE touches no row, and otherwise commits and returns Deleted. Next to it sits `DeleteShownCustomer`, which compares the shown values and asks for confirmation. The UI path probably goes only through the shown variant, so the bare delete is test scaffolding living in core. The invoice-tables test does the same for services by hand. It reads the service row and derives the shown columns via `ServiceFromRow`/`ServiceColumns`. Then it passes an always-true ask to `DeleteShownService`, and for the NotFound case it passes empty shown values and a null ask. Invoices are removed through `test::RemoveInvoiceRows` from a separate header.

I'll gather these into a single test-support header that offers `test::DeleteCustomer`, `test::DeleteService`, `test::DeleteResource` and `test::RemoveInvoice`. Then I'll drop the core `DeleteCustomer`. Its body can move into the helper more or less unchanged. Whether the service helper reuses `DeleteShownService` or issues its own guarded delete still needs a look. What matters is that the three outcomes stay Referenced, Deleted and NotFound. The local `remove` lambda disappears with the hand-built service delete, so the fixture's `this->remove(position)` can go back to a plain `remove(position)`.

All callers switch over: the customer, structure, invoice session, invoice window and invoice-table tests. They keep asserting the same sequences. For services that means Referenced while a position names the service, Deleted once the position is gone, and NotFound on a second try. For resources it means Deleted, then NotFound, then Referenced with one dependant after a floor is added. The row counts in those tests should stay as they are.